When a read from or write to the radio finishes, the main window gives no lasting summary of what happened. I want the status bar to report how many blocks moved, over which port, and how long it took, for example "Read 504 blocks from /dev/ttyUSB0 in 22.3 s". The message should also be available to screen readers.

Today the link controller that owns LinkEnv runs the read and write dialogs and, after a read, calls reloadView. Once the dialog closes, nothing tells the user how the exchange went. Read and Write both need the same kind of message, built from the same facts that the dialog probably holds: block count, port path and elapsed time. So I plan one private helper, AnnounceExchange, that takes the finished CReadWriteDlg and a format string such as "Read … from … in …". Each command passes its own verb. A forward declaration of CReadWriteDlg keeps the header light. I want the text in the window's status bar instead of a modal box, so it stays out of the way, and I still need to check how to make it reach screen readers too. While editing the header I am also aligning the backups comment with its neighbours.

The GUI test should check that after a read the status bar starts with "Read 504 blocks from <port> in ", and leave the timing open. In the same test I am also pinning down that a read is a single undo step: Undo restores the old image and clears the channel cell, and Redo brings back 145.500000.